The copy tree is gaining worker threads for files while one thread walks, and the copy benchmark cannot show what that buys or costs. It always copies one way and gives no choice of thread count. It pits the tool against `cp -a` only in alternating pairs, and it reports peak memory but not how many descriptors the copy holds open. I want the benchmark to take the worker count as an optional fourth argument, defaulting to what the installer uses. It should time the threaded copy, the single-threaded copy and `cp -a` fairly, and report peak memory and descriptors for both modes and for the deep folder chain.

Today the benchmark builds a bundle-shaped tree and copies it in a separate process to read that process's peak memory. It does the same for a chain of kChainDepth folders. Then it runs kRounds rounds in which the tool's copy and `cp -a` alternate which goes first, and it prints the medians and their ratio. The copy helper builds CopyRules from three fields. Once CopyRules has a `workers` field, that helper no longer matches, and the benchmark has no way to pick a thread count. I'll rename the helper to copyWithTool, give it a `workers` parameter, and pass that count through to the rules.

The number that matters for the threaded copy is how it compares with both `cp -a` and itself on one thread, measured under the same conditions. With three copiers, simple alternation no longer works. I'll keep them in a vector of std::function and start each round at the next one in turn, so no single copier always meets the others' writeback or the first touch of memory. As before, each copy is followed by remove_all of the destination and a sync. Workers of 0 means the queue runs each job inline, so the "alone" copier is just copyWithTool with 0. The default comes from WorkQueue::defaultWorkers(), the same call the installer uses, so an unargued run measures what ships. A fourth command-line argument overrides it.

Memory alone no longer describes the cost, because workers hold folders open while file jobs wait. I want the peak descriptor count as well. Nothing reports that after the fact, so the child process in `--copy-only` mode will run a watcher thread. Every millisecond it counts entries in /proc/self/fd, or /dev/fd on macOS, and keeps the maximum. The count excludes the listing's own descriptor and "." and "..". Sampling can miss a short spike, which is acceptable for a benchmark, and the comment should say it is sampled. The child now takes the worker count as a fourth argument, so the dispatch checks argc == 5. It prints "megabytes descriptors", and the parent reads both with sscanf into a small Peak struct.

I'll measure peaks after the timed rounds rather than before. That covers the threaded copy, the single-threaded copy and the chain with the chosen workers. The chain case matters because the walk still goes 3000 deep, and I want to see whether queued jobs add descriptors on top of that.

The generated bundle also needs a fix. Small files are currently 512 plus up to 48 KiB regardless of the size asked for. With many files they can overshoot the megabyte budget and the tree stops resembling the request. I'll cap the random part by roughly twice the average share, megabytes over files, clamped between 2 KiB and 48 KiB, minus 1 KiB. With the 512 offset, the mean then lands near the share when files are many. The default run gets nearly the old bound, 47 KiB rather than 48 KiB.

The output should name the directory, since results depend heavily on the filesystem, and the worker count used. It then gives the threaded median against `cp -a` with its ratio, the one-thread median with its ratio, and the peaks of each mode and of the chain. To check it, I'll run with 0 workers and expect the two tool timings to be close. The one-thread peaks should show few descriptors, while the threaded peak stays bounded by the queue's capacity rather than growing with the file count.